Comparing two inputs side by side (`--diff`) needs a colormap for each of them. Today, when one of the inputs comes from a pipe or standard input and its format can be colored front to back, the document is only set up to flow. Its colormap is never built in full, so a comparison has nothing to line up against. A stream that is being compared should be held whole and colored the way a file is, while ordinary dumps keep streaming.

Right now `openDocument` sends a non-seekable source to `takeStream`. That reads the format prefix into `head` and asks `forwardWalkOf` for a walker. When it gets one, it parks the source with `holdFlowing`, sets `forward_`, and returns early. When it gets none, it goes on to spill the input to a file or read it into memory and colors it like any file. The flowing path suits a plain dump, which colors as bytes pass through. A comparison reads two inputs in step and wants each colormap complete, so flowing is the wrong shape there.

I'll add a `mayFlow` parameter to `openDocument` and pass it down to `takeStream`. When it is false, the walker lookup is skipped, so control falls through to the existing spill-or-memory path. I'd rather not add a separate opening function for comparisons, because that path already does exactly what is needed. The parameter defaults to true in the header, so existing callers keep their behavior. The friend declaration and the doc comment need updating to match. Seekable sources ignore the flag, since they go to `holdFile` either way. The skip-from-end error check comes before the walker choice, so it still fires whatever the flag says.

Tests should check three things. A forward-walkable format read from a pipe with `mayFlow` false ends up without `forward_` and with a full colormap. The same input with the default still flows. Finally, the two inputs of a comparison cannot both be standard input.